Each pain level box in the pain assessment group accepts any run of digits up to four characters, so values like 55 or 9999 can be typed. The "5.0" style the pain summary writes also does not fit the digits-only rule. Entry should allow only 0 to 10, with or without ".0".

Today `BuildControls` gives all four pain edits one shared `QRegularExpressionValidator` built on `[0-9]*`, with `setMaxLength(4)`. That accepts any digit string of up to four characters, so nothing stops an out-of-range level. The pain summary writes levels with a trailing ".0", which the digits-only pattern rejects. So once the summary has filled an edit, the edit holds text its own validator would never let a user type. I could add range checks where the value is read, but the problem is the input rule itself. I will keep a single shared validator and change its pattern to `(?:10|[0-9])(?:\.0)?`.

The validator treats partial input as intermediate, so typing "1" on the way to "10", or "7." on the way to "7.0", still works. "10.0" is four characters, so the max length of 4 still fits. Empty input stays possible. Whatever reads these edits probably still needs a look so that an empty box, or a left-over "7.", is handled sensibly, much as the rating rows now check typed values with `ScaleNumber`. A test should accept 0, 10, 7.0 and 10.0, and reject 11, 100, 5.5 and -1.